The wind-direction averaging for a street canyon is slower than it needs to be. For every direction in the averaging, the canyon concentration routine recomputes the street-level wind, the plume growth and every plume integral (along the street, the lee and windward vortex parts, and the open street). Yet neighbouring directions usually have the same upwind building height and the same wind acceleration, so most of this work repeats identical calculations. The averaging should spend less time per direction. The concentrations it returns, and those from the single-direction routine, must stay exactly the same.

Today `canyonConcentrations` takes a canyon and one relative direction r. It finds the upwind building height `hUp`, the closure ratio g, the quarter, and from these the acceleration `accel`. It then derives `uStreet` and `sigma` and calls `directPlume` four times: along the street for `lengthUp`, and across the street for the lee vortex, the windward vortex and the open case. `Averaging` calls it once for each node of its Gaussian weighting, so every node pays for four plume evaluations with their `log1p`, plus a square root. Those are the costly parts of the routine. The rest is cheap arithmetic on p, g and the box term.

Looking at the inputs, `uStreet` and `sigma` depend on the direction only through `accel`. The three cross-street plumes depend only on those two values and on `hUp`, through `Lr = c.shape * hUp`. Everything else they use is a property of the canyon. The along-street plume also depends on `lengthUp`, which is either `c.L1` or `c.L2` depending on the sign of `cosR`. Within one averaging run the canyon does not change, and adjacent nodes usually fall in the same sector and quarter. So the pair (`hUp`, `accel`) is a good key. I will hold the derived values in a small struct owned by the caller and recompute them only when `hUp` or `accel` differs from what they were made for. The along plume gets its own key, `lengthUp`. That key must be invalidated whenever the cross-street part is recomputed, because `uStreet` and `sigma` may have changed.

I prefer this to precomputing a table per sector or per quarter up front. A table would compute entries the averaging never visits, and it would repeat the logic that maps a direction to `hUp` and `accel`. Keeping only the last result is simpler. It also stays correct for any order of directions, since a mismatch just recomputes. `canyonConcentrations` gains a reference parameter for this state. `Calc_C_st` passes a fresh one, so it always computes. `Averaging` creates one before the branch and shares it across every node. The state must not outlive the call or be shared between canyons, because the key leaves out every canyon property.

For edge cases, I set sentinels of -1 for `hUp` and `alongLength`. `hUp` is probably never negative, since g clamps `hUp / c.H` at zero, and the street lengths are probably non-negative. So the first call always computes, but I should confirm how `hUp`, `L1` and `L2` are produced. Exact `==` comparison on doubles is what I want here. The same inputs give the same bits, so a cache hit returns exactly what recomputation would, and the results stay bitwise identical. A NaN key would never match and would just recompute each time, which is harmless. `Lr` is still needed locally for the box split, so it stays computed in the function.

Returning a const reference to the kept struct and then writing `kept.along` afterwards is acceptable. It is the same object, and the along fields are separate from what `x` provides. The comment on the struct should say which inputs it depends on, so nobody later adds a direction-dependent input without extending the key.

A test should check that `Averaging` gives identical `c_st1` and `c_st2` to evaluating each node independently with a fresh state. It should cover a spread wide enough to cross quarter and sector boundaries, and a direction sequence where `cosR` changes sign while `hUp` and `accel` stay the same, which exercises the separate along-plume key. It should also cover alternating back and forth between two keys, and `delta_fi` of zero, to confirm the single-direction path is unchanged.